The meaning search cannot be combined with a pattern. Running `search --meaning "fear of heights" --wildcard "*phobia"` is refused as a wrong command line, so a user who knows part of the spelling cannot narrow the ranked words. It should work. The words should still come best first, `--limit` should count only the words the pattern keeps, and a pattern that keeps nothing should report that no word was found. Separately, the real-data ranking check measures only the description set the ranking was tuned on, and it hides which descriptions miss. Quality on unseen descriptions should be checked too, and the bar raised.

Today the real-data test reads descriptions.tsv inline. For each description it calls SearchMeaning with a limit of 10 and counts pairs, top-1 and top-10 hits, then fails below 45 % top-10. It prints only the totals. When a description misses, I can't see what came up instead. And the only set it checks is the one I tuned against, so a better score may just mean overfitting.

I'll pull the scoring into a helper that takes the database and a file name and returns a small struct of pairs, top1 and top10. It runs twice: once on the tuned set and once on a held-out set that was written before tuning and kept out of it. The helper returns a value, so it can't use ASSERT_TRUE on the stream and uses EXPECT_TRUE with the file name instead. For each description it collects the words it finds. It stops at the meant word and clears the list, so a hit also no longer counts twice. Whatever is left over, or an empty hit list, is printed with the description and the meant word. That puts the misses in the log where I can look at them. The floors become at least 60 tuned pairs and 40 held-out pairs. Top-10 must reach at least 50 % on both, set a little below the levels the ranking reaches now, so a change that ranks worse fails.

The larger change is letting the meaning mode accept a pattern. The library side gains a pattern argument to SearchWords in SEARCH_MODE_MEANING. The order matters: the pattern has to narrow the ranked words before the limit counts them. If I truncated first and filtered after, a limit of 2 could return nothing even though matching words rank further down. Filtering means turning many word numbers into words. With "*phobia" that walks the whole trie, so WordOf would do a locked read per node. I'll read the trie array straight from the mapped view when the mapping covers it, and fall back to ReadTrieWord otherwise. A benchmark for the pattern case should keep an eye on this.

On the command line, `--meaning` with a single `--wildcard` must now be accepted. The limit counts only the words the pattern keeps, and truncation still reports Truncated. A pattern that keeps nothing should exit with 1 and print "< No word found >", just like other searches that find nothing. Some combinations must still be refused with status 2: meaning together with phonetic, two wildcard patterns, and a pattern that doesn't parse, such as "()".

The command-line test should pin exactly those cases. Take "fear of heights" narrowed by "*phobia" with `--limit 2 --json`. The first quoted word after the opening bracket must be acrophobia, and the status must be Truncated. Take "fear of spiders" narrowed by "zzz*". It must give status 1 and the no-word message. Then a loop over the three invalid argument sets, each expected to return 2, with the failure labelled by its third argument.

At the unit level, the fixture tests should show three things. A pattern can lift a lower-ranked word to first place within a limit of 1. An empty pattern narrows nothing. A pattern matching nothing returns OK with no words. I'll also need to check that the old rejection of meaning plus wildcard in the argument parser is removed, and not merely bypassed.